Today the share button jumps between its two looks. When an attention shake starts, the round icon button snaps to the wide "Share" label. The text appears at once, and the colours, icon position and the toolbar cluster's glow or shadow all flip in a single frame. When the shake ends, it snaps back the same way. It looks abrupt next to the rest of the app's motion. I want the label to spring open and shut, with the colours and shadow blending along the way and the text fading in and out. Nothing else in the toolbar should shift while this happens, not even during a spring's overshoot.

Right now everything keys off the controller's boolean isExpanded(). The expandedChanged handler calls setFixedWidth with either expandedWidth() or side, and sizeHint does the same. paintEvent branches on that one flag: the dark-mode tinted fill and ring, the light-mode highlight tweak, the icon x position, and whether "Share" is drawn. ShareToolbarCluster also reads isExpanded() to choose between an accent glow and a light-scheme drop shadow. None of this has a value in between, so it can only snap.

I'll drive it all from a continuous expansion value held in a Tween. The Tween springs to 1 on expandSpring and back to 0 on collapseSpring, and every valueChanged sets the fixed width through widthAt(e). widthAt interpolates between side and expandedWidth() and clamps to at least 1. The button then emits a new expansionChanged signal, and the cluster repaints from that instead of from the controller. Painting uses e as well. I first work out the collapsed look, which still follows the hover or presented state instantly. Then I mix fill, foreground and ring toward the expanded look by e clamped to [0,1]. To make that blend possible I'm switching from QColor to the SrgbColor resolved()/mixed() path. The icon x position interpolates with the raw e, so it can overshoot along with the width.

The text needs different behaviour on each side. On the way in it follows the expand spring: opacity is the clamped e, and scale goes from textEntryScale (0.6) up to 1 about its leading edge. On the way out, tying it to the collapse spring would leave it lingering while the capsule shrinks over it, which looks muddy. So the exit is its own short eased fade of textExitSeconds, held at whatever scale it had when the collapse began. That means a second Tween, m_textExit, plus a m_textLeaving flag and a stored scale. If the button re-expands mid-fade, I reset m_textLeaving and jump m_textExit to 0, so the text follows the spring again. If it collapses mid-entry, I capture the current textOpacity() and textScale() before flipping the flag so nothing jumps. I also clip the text to the capsule path, since the label is narrower than the text for most of the spring.

The overshoot is the tricky part for the toolbar. The cluster reserves expandedWidth() so that a shake never moves its items, but a spring with peak above 1 briefly makes the button wider than that. I'll expose overshootRoom(), computed as ceil((expandedWidth() - side) * (expandSpring.peak() - 1)), with a tiny epsilon so an exact integer doesn't round up. The cluster's reserveWidth adds it. The cluster's paint also has to blend: it draws the light-mode shadow at opacity 1 - expanded and the glow at opacity expanded. Doing it through painter opacity rather than by recolouring keeps the blurred shadow images cached.

Collapse uses a separate, more damped spring (0.86 versus 0.72), so shutting barely overshoots. The overshoot room only needs to cover the expand spring. When animations are off I expect the Tween to land at its end at once. That still needs a check in Tween, but it would keep the existing behaviour.

For tests, the existing width-through-a-shake test needs its first-item assertion updated: the leading item now starts overshootRoom() in from the cluster's edge. I'll add a frame-by-frame test on a fake FrameTicker clock at speed factor 1 that runs a full shake. Every frame it checks that the cluster width and the share button's trailing edge stay put and that the brand button's x stays at 0 or more. It also checks that the width did exceed expandedWidth() at some point, which proves the overshoot really happens, and that the button ends at 30 wide.